The sign-in callback gate refuses real users too quickly. A block (one IPv4 address or IPv6 /64) can hold only a few places and queue seats together, so a burst of genuine sign-ins from one address, such as an office or a class signing in at once, gets refused almost at once instead of waiting briefly for the provider. Such callbacks should wait their turn and be refused only if no place comes free within the wait limit. A flood of made-up callbacks from a few networks still must not fill the queue or starve other users.

Right now `enter` refuses a newcomer whenever `holds_locked(block)` reaches `kGateHoldsPerBlock`, which is 4. That count covers places and queue seats together. With `kGatePlacesPerBlock` at 2, a busy address gets two places and two seats, and its fifth concurrent callback fails even when the queue, 8 seats, has room. That is the real cause: the limit counts places, which free up as soon as the provider answers, as if they were a lasting burden.

I'll stop counting places in the refusal and cap queue seats instead. A block may wait in at most `kGateQueuePerBlock` seats (8) and a prefix in at most `kGateQueuePerPrefix` (12). `kGateQueue` grows to 16, so one block or one prefix can never fill it alone. The waiting structure then has to report how many waiters each block and each prefix has, through `waiting_.of_block` and `of_prefix`. Eviction when the queue is full stays weighted by holds, places plus seats: `heavier_waiter_locked(holds + 1)` still lets a lighter newcomer push out the newest waiter of the heaviest block. I also rewrite the header comment to describe this.

One edge case is that the gate can now tie up `kGatePlaces + kGateQueue` workers, which is 24 instead of 16. The server's worker count probably needs checking against that. Tests should pin down four things. A burst of more than four callbacks from one address all get through once places free up within `kGateWait`. The ninth waiter of a block is refused, and so is the thirteenth of a prefix. When the queue is full, a client from elsewhere still displaces the heavy block's newest waiter.